The LOD controller and model instance walk their per-frame state across scattered members and a deque. That costs cache misses every frame for every character. The fields read together each frame should sit together, and the LOD levels should be in contiguous storage. Behaviour must not change.

Right now CGrannyLODController keeps its levels in a std::deque that AddModel fills with push_front, so the most detailed level ends up last. The hot fields are m_pCurrentModelInstance, m_que and m_LODLevel. They sit after m_AttachedModelDataVector and m_pParentLODController, away from m_LODLimit and m_animationRate. A deque's chunked storage also makes each lookup of a level indirect. CGrannyModelInstance has the same problem: the clocks, the world pose and the skeleton holder are spread out instead of sitting next to m_pgrnModelInstance.

I am switching m_que to a std::vector and grouping the per-frame fields at the top of both classes, with a comment saying why they go together. The vector has no push_front, so AddModel inserts at begin(). That keeps the same order: the latest-added model comes first and the most detailed level stays last. The shift costs little because there are only a few levels and they are added at load time.

I still need to check every other use of m_que for deque-only calls such as pop_front or push_front. Reordering members also changes constructor initialisation order, so any initialiser list that relies on the old order needs a look. A test should pin down the level order after several AddModel calls and show that the chosen current instance is the same as before.